The rename window test still expects the saved rename-pattern data file to hold nine sections, but that file gets one section per supported format, and there are now eleven. The test should check the real per-format count so it keeps guarding what gets written.

The test saves the patterns and loads the data file with IniFile::Load(PatternFile()). It checks that Sections().size() is 9, then reads the MP3 section's Title0, Item0-0 and Item0-1. The comment calls the nine "all nine sections", as if the count were fixed. In fact the file gets one section per format, so the number goes up whenever the format list grows. Since it now comes to eleven, the old assertion and comment no longer describe what the save writes.

I could drop the size check and only read sections by name, but then a missing or extra section would go unnoticed. I'll keep an exact count, set it to 11, and reword the comment to say "a section per format" so the link to the format list is clear for whoever next adds one. The MP3 checks stay as they are: the stored title and the item lines "110,/" and "900, - /" must still come back unchanged. The shortcut checks before them are also untouched.